The exit rules that end the show take the whole start-up application state, meaning the settings, the picture list and dialog zoom data, and they also take an MP3 timer they never use. Testing them means building that whole state. They should depend only on the settings and on what start-up hands them: the command line and the saved cursor count.

At present ExitServices holds an AppState& and a Timer1 reference. ExitControl uses the command line, savedCursorCount and settings.BgmMode and BgmFile. It uses Timer2 but never Timer1. AppState also carries the picture list and the dialog's zoomX and zoomY. So the exit rig in this test has to construct a full AppState just to drive exit behaviour. I plan to split out a small ExitSession holding commandLine and savedCursorCount, and pass a const Settings& next to it. AppState then inherits ExitSession, so start-up keeps working. The zoom point moves into DialogModel, and the dialog tests use a plain PictureList.

In the rig I give app an anonymous struct that derives from ExitSession and adds a Settings member. Existing tests can then still write app.settings and app.commandLine unchanged. Control() builds ExitServices from app.settings, app, system, music, timer2 and host. The show_fakes include moves to support/. The tests should still pin down the S-mode cursor restore, password handling on non-NT, and the BgmMode branches.